Two test programs that wait for whole engine passes, faces included, each switch off background threads' giving way with a bare call and a copied comment, and never switch it back. The setting should come from one shared test helper whose effect is held only while the tests run.

Today this main includes Core/Base/Processors.h only to call vintrelle::setBackgroundThreadsGiveWay(false) before RUN_ALL_TESTS. The same block, with the same long comment, sits in another test main. That comment explains that yielding work may never run on a busy machine. The call is global and one-way: nothing restores the setting, and each program repeats both the reason and the call.

I'll put a scoped object, fixtures::OrdinaryBackgroundThreads, in a shared fixtures/Patience.h and construct it in both mains, in the same place as the old call: after InitGoogleTest and before RUN_ALL_TESTS. I prefer a named object to a repeated call or a per-main gtest Environment. Its lifetime covers the whole run, and the explanation can live once in the header, so each main keeps only a short comment. The object should probably restore the earlier setting on destruction. RUN_ALL_TESTS's result is taken before the object goes away, so the exit code doesn't change.

A test of the fixture should check that the setting is off while the object lives and back to its earlier value afterwards, if the setting can be read. The core tests keep testing giving way itself.